When the window is too small and the layout is shrunk to fit, the trajectory view after a run shows only a corner of the trail picture, not the whole picture reduced the way the rest of the layout is. The view should show the complete trail, with the dees' rim and edges where the dee picture has them. A test should catch any return of the cut-out.

Today `TrajectoryView::PictureSize` is the view's size times its device pixel ratio. When the layout is scaled below its designed size on a ratio-one screen, the picture gets fewer pixels than `TrajectoryGeometry::ViewSize`, so its pixel ratio drops below one. A painter ignores a ratio below one, so drawing in designed coordinates lands at full size and the view shows a cut-out. Making the picture tiny would also lose trail detail. So the picture should never be smaller than the designed pixels, and `paintEvent` should reduce it, with smooth transformation when its ratio exceeds the factor times the device ratio. `VoltageGraph`'s overlay has the same flaw and needs the same floor.

The test goes in `ScreenFitTest`, which probably runs the form shrunk. I set the pace scroll bar to its maximum so the run is quick, then click Button6. I grab the dees image and PaintBox1 at the same size. The trail only darkens the dees, so nearly every dark dee pixel (gray below 60) must be dark in the view (below 110). I allow 95% because smoothing softens edges, and I require over 500 dark pixels so the check is meaningful.